The shared test helper that starts child processes on Linux always gives the child the null device as standard input and either the null device or a named file as standard output. It also leaves SIGPIPE as the test runner has it, usually ignored. The updater pipe tests therefore keep their own copy of the spawning code just to connect programs with pipes and restore SIGPIPE. The shared helper should be able to take given descriptors as the child's input and output, and should always start the child with SIGPIPE at its default, the way a shell would. The tests can then drop their private copy.

Today SpawnChild builds argv and envp, fills a small RAII holder of posix_spawn file actions, and calls posix_spawnp with no attributes. The file actions open /dev/null on descriptor 0 and open the output path, or /dev/null, on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. With no attributes passed, the child inherits the signal dispositions of the test runner. If the runner ignores SIGPIPE, a child writing into a closed pipe gets EPIPE instead of being killed. That is not how the programs behave when a user starts them from a shell. This is why the output pipe test for the updater carries its own SpawnWithStreams, and that code duplicates the environment handling.

I'll add two descriptor fields to SpawnOptions, for non-Windows only, with -1 meaning unused. When the input descriptor is set, the helper dup2s it onto 0 instead of opening /dev/null. When the output descriptor is set, it dup2s it onto 1 instead of opening the output file. The caller keeps its own copies, so the helper never closes them. For the signal I'll extend the RAII holder so it also owns a posix_spawnattr_t, initialised and destroyed alongside the file actions, and I'll rename it to cover both. On it I set a sigdefault mask containing just SIGPIPE, together with POSIX_SPAWN_SETSIGDEF. Doing this in the parent around the spawn would be racy and would affect the whole runner; the spawn attribute confines the reset to the child. I'll apply the default every time, not only when pipes are given, because the header comment will promise shell-like startup, and that holds whether or not pipes are used.

One edge case is that a descriptor passed in might already be 0 or 1. posix_spawn's dup2 onto the same number is generally fine, but it is worth a look. Another is that the output string is still computed when an output descriptor is given. That is harmless but unused. The header comment for SpawnChild needs to mention the SIGPIPE default. The test file then drops its private spawn helper and the spawn.h and wait.h includes, and calls SpawnChild with the descriptors instead.

The test should pin down that a child whose standard output is a pipe whose reader has gone still behaves as under a shell, and that the update still completes and the client comes back. It should also check that children started without descriptors keep getting /dev/null and the output file as before.